Several places split a path into its folder and last name, each with its own copy of the same logic, and one copy differs by also cutting at ':'. I want one shared, tested splitting behaviour so these places cannot drift apart.

Today, `UpdateSource::open`, `holdTarget` (through `lastComponent` and `folderOf`) and `HeldFolder::openWithoutLastLink` each do their own `find_last_of("/\\")`. Each gives "." as the folder when there is no separator, the single root character when the cut is at position 0, and otherwise everything before the cut. `UpdateSource::park` instead uses its own `lastComponent`, which also cuts at ':'. I am moving the slash-only split into a single file-utilities helper that returns folder and name together. `held_folder` then needs to include the file-utils header.

I am keeping ':' out of the shared helper. `HeldFolder` relies on seeing a name that ends in ':', and `open` only ever cut at slashes. So `park` strips a drive prefix from `name_` itself, which still handles "C:update.asar".

The test should pin these cases:
- a bare name gives folder ".";
- "/name" keeps "/" as the folder;
- a backslash drive path is split correctly;
- mixed separators cut at the last one;
- a trailing separator gives an empty name;
- an empty path gives "." and "".